Enemy constructors such as MakeBat, MakeMeleeEnemy, MakeRifleEnemy, MakeRocketEnemy and MakeGunner still take a Shader* and a Texture* to build their sprites. Gameplay code, and tests that pass nullptr just to get an enemy, should not have to deal with renderer resources. An enemy should carry only its position and cell size, with its look decided by its kind.

Today each enemy factory takes a shader and texture pointer and hands them to MakeSprite. MakeWalker threads them down from the per-kind wrappers. The level pulls them out of a LevelLook (look.sprite, look.bat and so on), and the tests pass nullptr, nullptr because they never draw. So the simulation layer depends on graphics objects it does not use, and the Scout comment has to explain a gunner "without textures". The cleaner split gives each kind a sprite-sheet identifier and leaves the lookup of shader and texture to the renderer. I add a Sheet to WalkerKind (Melee, Rifle, RocketEnemy, Gunner), and MakeSprite takes that sheet, so the five factories need only S and position. The bat presumably needs its own sheet as well. I considered keeping the pointers but making them optional. That would still leak renderer types into gameplay, so I'm not doing it.

The same cleanup reaches MakeBox, MakePlayer, the camera's StillSprite (Sheet::None), Playfield's shader and texture fields, and MakeLevel's LevelLook parameter. GameObject also loses its name-string argument. The Scout comment gets simplified. The tests only need the nullptr arguments dropped. They should pin down that behaviour is unchanged, for example the look-ahead turns and jumps, and that every kind maps to its own sheet.